Decoding an Aspects map from bytes should handle large maps well: space and the name index should be set up from the entry count up front, so lookup by name works after decoding. A count header claiming far more entries than the input holds must fail cleanly as a short input.

Aspects::from_bytes reads an entry count and then the entries. The comment I am writing for the new test says room and the index are sized from that count, bounded by the bytes left. I still need to check how the decoder grows its storage and index today. Probably it grows entry by entry, which is slow for big maps and risks an index that does not match what insert builds. Sizing from the count fixes that, but the count comes from the input and can be far larger than the data behind it. So I cap the reservation by the bytes remaining, since every entry needs at least a few bytes. I prefer that to trusting the count or giving up on pre-sizing. A count above the bytes then simply runs out of input and reports the normal short-read error.

The test builds 1000 entries named k0 to k999, round-trips them, and checks equality. It checks that find("k999") gives integer 999 and that find("k1000") is null, which shows the index works after decoding. It also feeds the bytes "FF FF 01 61 16 00 00 00 01". The count there claims far more entries than the few bytes that follow, so decoding should fail with "Io Error: failed to fill whole buffer". The existing test that refuses more than 65535 entries should keep passing.